CFormTemplate still uses Hungarian-prefixed member names (m_pArea, m_pControl, m_nUntitledCount). The rest of its members, like m_docs, m_frames and m_formIcon, do not. The class should follow one plain naming style so it reads consistently and is easier to maintain. Its behaviour must not change.

Three private members of CFormTemplate use type prefixes: the QMdiArea pointer m_pArea, the ReceiveControl pointer m_pControl, and the counter m_nUntitledCount. Every other member already uses plain names, for example m_stopExchange, m_docs, m_frames, m_unplaced and m_formIcon. The mix comes from habit, not from any rule. I am renaming the three to m_area, m_control and m_untitledCount. The public accessors control() and area() keep their names and only return the renamed fields, so callers outside the class are unaffected.

This is a rename only, so the work is making every use consistent. That covers the constructor's initializer list, the event-filter installation, createFrame, initialUpdateFrame, placeFrame, areaReady, eventFilter, abandonNewForm, openNewDocument and wherever the untitled counter is incremented. I am leaving ReceiveControl's own m_pReceivingFrame alone; that class is separate. A build plus the existing tests should be enough, with behaviour identical before and after.